The download manager resumes its waiting coroutines by hand, from inside Qt signal emissions. That covers both a transfer waiting on its network reply and callers waiting for the stored records to load. It duplicates what the coroutine library already provides, and it runs a transfer or a database statement in the middle of another object's signal. I want these waits to use the library's own awaiting, and I want a signal that announces readiness. A download removed right as loading finishes must stay removed, and its stored row must not reappear.

Today two small awaiters live in this file. ReplyActivity is ready when the reply has bytes or has finished. Otherwise it connects to readyRead and finished, and on either one it disconnects both and resumes the transfer's coroutine handle right there, inside the reply's emission. ReadyAwaiter appends the handle to _readyWaiters. _markReady then sets _ready and resumes each waiter in turn, synchronously, in the order they came. The header carries the class declaration, the waiter list and an include of the coroutine header just for that.

The trouble is that resuming directly inside an emission means a transfer or a whole chain of statements runs with the reply's signal machinery still on the stack. The same goes for _markReady's caller. It is hand-written plumbing that QCoro already covers, and QCoro is already used here for tasks. So I want to replace both awaiters. Readiness becomes a real signal, emitted once by _markReady. whenReady awaits it with qCoro(this, &DownloadManager::ready), and only when _ready is still false. The header loses the waiter list, the nested class and the coroutine include, and gains the signal, which outside code and tests can also observe.

For the transfer loop I still check first whether bytes are already available or the reply has finished, so nothing is awaited needlessly. Otherwise I await waitForReadyRead with no timeout, since a transfer takes as long as it takes and a cancel is what ends it. That needs a named constant of -1 milliseconds and the chrono include. Per its contract, that wait wakes on data, an error or the end. It reports false only for a reply that is not open for reading. In that case I fall through to waitForFinished, also without a timeout, because the end comes next. The existing checks after waking stay as they are: the manager-gone check on self, then the cancelled check.

The catch is ordering. Waiters on the signal now go on from the event loop, in the order they came. But anything that runs before they are dispatched can go first. For example, a removeDownload issued from a slot on the ready signal itself can do that. Its delete would then reach the database before the pending insert of a download that was started during loading. That insert is an insert-or-replace, so the removed row would come back. So _saveDownload, after awaiting readiness, must also bail out when the item is no longer listed, using _isListed. Checking this after the wait, not before, is what matters.

The destructor comment needs updating too. It still disconnects every live reply. But with wake-ups now queued, one may already be pending when the manager goes. That transfer then resumes, finds self null and ends. The comment should say so.

A test should pin down the race. It prepares a version-2 database and starts a download while the manager is not yet ready. On the ready signal it removes the last listed download from inside the slot. It then lets both finish. The removed id must be absent both from the manager's list and from the table. The test should also assert that the removal actually happened in the slot, so it fails loudly if the start only records its download after loading. The existing transfer tests should keep covering streamed bodies and cancels through the new wait.